The table test helpers can only build a document holding a single table. Tests need documents with several tables placed directly one after another, so they can cover behaviour at the seams between adjacent tables. Table properties should still apply to every table in such a document, and tests must be able to find where each table begins.

Today TableDoc describes exactly one table. It has tableStart and tableLimit, rowStarts holding the first cp of each row, and cellEnds holding each cell's closing marker per row. MakeTableDoc lays out one table between optional `before` text and an `after` paragraph. SetTableProps and GiveTableProps apply a record to "the table knot". There is no way to put two tables back to back, which is the case I want to exercise. I'll add a MakeTablesDoc that takes a vector of per-table row lists and lays each table out the same way MakeTableDoc does. MakeTableDoc can then probably just call it with one table. I'm keeping the same struct instead of making a vector of TableDocs because the tables share a single doc.

To keep this simple, rowStarts and cellEnds become flat lists running through all the tables. A new tableStarts records the first cp of each table. tableStart now means the first table's start and tableLimit the last table's limit. Existing single-table callers see no change. GiveTableProps and SetTableProps must now walk every table knot, not just one, and I need to check the implementation does that. A test should confirm that tableStarts[i] matches the rowStarts entry for that table's first row, that two adjacent tables stay separate tables, and that the props reach both.